Some source files don't match the project's formatter configuration: there are hand-wrapped statements, misaligned continuation arguments, and unsorted includes. Running the formatter leaves a noisy diff, which hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour.

In this file, the definition of `AppModel::runEndedWithoutResultText` is split across two lines, with the `QStringLiteral` on its own continuation line. Also, the `AppIncident` construction in `handleUpdateEvent` puts `std::nullopt` alone on a line. The formatter packs both more tightly, so the file drifts every time someone runs it. The sibling files have the same kind of drift: unsorted include blocks, over-long `Labels::plain` calls, and badly aligned continuation arguments. I'm treating this as one formatter pass over all of them rather than hand-tuning each site. Matching the tool exactly is what stops the churn.

Nothing semantic may move. The string text stays the same, and the `AppIncident` still gets the error code, the skipped-or-failed kind, and `std::nullopt`, in that order. The sorted includes only need a glance to confirm that no header depends on include order. A test can't see whitespace, so the check is that the formatter's dry run reports no changes and that the existing tests still pass.